The window is meant to speak English as well as Chinese, chosen from the command line, the settings or the desktop. But the shorten command's status messages are fixed Chinese strings that no translator can reach. They should appear in the window's chosen language, with Chinese still the source text.

Today the shorten command's status texts are char16_t arrays: the messages for not a URL, no service set, a bad ShortenHost value, and no short URL returned. ShortenCommand turns each into a QString with QString::fromUtf16 and shows it. lupdate cannot pick these up, and nothing passes them through a translator, so they stay Chinese whatever language is installed. The other message headers are moving the same way, so I want this one consistent with them. I make each constant a plain char array wrapped in QT_TRANSLATE_NOOP under the context "ShortenCommand". Keeping them as named constants, not inlining tr() calls, means tests can still compare against them. The call sites then use QCoreApplication::translate with that same context. The context has to match exactly, or lookups silently fall back to Chinese.

The texts that have something appended, the host value or the reply excerpt, still translate only the prefix and concatenate afterwards. The header probably needs QtGlobal for the macro. Tests that compared against fromUtf16 must now read the constants with fromUtf8. A test should check that, with no translator loaded, each shown status equals the Chinese constant, followed by the host or the excerpt where one is appended.